When a LENEX 3 file is opened, every age group of an event shows an empty results list. These files do not put an age group id on their results. Instead, each age group lists the results it ranks under its RANKINGS. Each age group should show exactly the results it ranks, in result order. An age group that ranks nothing should stay empty. Browsing an event by age group is useless while every list is blank.

GetResults on an age group finds its event and meet. It then asks ResultsOfEvent for the results of that event, filtered by the group's own id, and hands them to ResultsInResultOrder. That filter matches on the result's "agegroupid". LENEX 2 results carry that attribute, but LENEX 3 results do not. So in a LENEX 3 file the filter matches nothing, and every age group comes back empty. The membership information is still present: an AGEGROUP that ranks results has a RANKINGS child whose RANKING elements carry a "resultid".

I'll keep the existing lookup as the first choice, so LENEX 2 files behave as before. Only when it yields nothing do I fall back to the rankings. I collect the group's ranked result ids into a set. Then I fetch all results of the event with no age group filter (a null id pointer) and keep those whose resultid is in the set. The result then still goes through ResultsInResultOrder unchanged. Falling back on empty, rather than checking the version, also covers odd files that mix both forms. If a group has no RANKINGS or no ranked ids, it returns an empty list straight away and never scans the results. The helper needs a private declaration in the header.

The test should build a LENEX 3 event with three groups. One ranks a single result. One ranks two results, listed by ranking in the order 11 then 13. The third has no rankings. It should pin the returned ids as {12}, {11, 13} and empty. The browse test probably needs adjusting too, because event results now show on the age group child nodes.